Texture-filtering choices reach the shaders through process-wide state. Once set, the defines apply to every shader program built afterwards. The test has to reset that state by hand, and a forgotten reset leaks into later builds. Each program should instead be built for an explicit set of defines, with nothing carried over. The test should also check every filtering path the application can choose.

Today setShaderDefines stores lines in a file-level string, and every later buildShaderProgram puts them after #version. buildShaderProgram's own optional argument only reaches the fragment file. The test loops over two hand-written define strings, "#define TEXTURE_UNIT_FILTERING 1\n" and the empty one, and calls setShaderDefines("") at the end to undo its effect. Start-up likewise calls applyTextureFiltering for its side effect before loadScene. Because the state is hidden, order matters, and tests can contaminate each other.

I plan to remove setShaderDefines. buildShaderProgram will take a defines argument that applies to both files of that one program. Start-up will pass textureFilteringDefines(applyTextureFiltering()) into loadScene. The test will iterate kTextureFilteringPaths and build the scene pair with textureFilteringDefines(path), so a new path is covered automatically and the strings cannot drift from what start-up uses. The test should still check that each scene program links and report the defines it used when it fails. It needs no reset afterwards. loadScene and any other caller of setShaderDefines probably also need updating.